The GL test fixture helpers are written more loosely than the rest of the test code. Clear() loops over a list of capabilities to disable them, and Passes() takes four lines for a single loop. Make both compact without changing what they do, so the fixture stays short and easy to scan alongside the other tests being tightened.

Clear() sets the pixel view and then disables scissor test, depth test and blend by looping over an initializer list of GLenum. After that it enables texturing, sets a black clear colour and clears the colour and depth buffers. Passes(count) calls demo_->RunPass() count times and asserts on each call. Neither helper is wrong. They are only wordier than the surrounding one-line helpers such as Key and SetUp. With three capabilities, three direct glDisable calls joined by commas read as clearly as the loop and match the comma-expression style already used on the glEnable/glClearColor line.

For Passes, I keep the ASSERT_TRUE inside the loop so a failing pass still returns from the helper at once, and I keep the return type void, which the macro needs. Renaming the parameter to n matches Key's n. Behaviour must not change: the same capabilities are disabled in the same order, and callers such as Key and the fade test's Passes(21) are unaffected. The existing GL tests exercise both helpers, so no new test is needed.